Items that outlive their scene's panorama or fixed view can be left pointing at a deleted scene item. Today they are cleared only when the scene deletes it on its own paths. Any path that deletes a panorama or fixed view should leave every holder reading null, so no zone, sprite or 3D item touches freed memory.

Right now ISceneItemUser has a ForgetSceneItem hook whose default calls SetSceneItem(nullptr), and CZoneItem overrides it. The scene calls it through ReleaseSceneItem, but only over its own sprite, other and 3D lists, and only in CreateItems (ignored records) and DestroyItems. Cached items, items held elsewhere and run-time sprites that are no longer listed miss the call. So does any deletion that does not go through those two paths. Also, CSpr keeps a raw CItem*, and CScene keeps raw m_sceneItem and m_camera. Adding more notify calls would need every deleter to know every holder, so I'd rather make the holders watch the item itself.

I'll remove ForgetSceneItem and ReleaseSceneItem along with the IsSceneItem helper. CZoneItem::m_sceneItem and m_scene, and CScene::m_sceneItem and m_camera, become CWatch. In HitTestExact the zone copies the watched item into a local before the typeid check. CSpr keeps its raw pointer but answers it only while a watch on the same item holds. The interface comment needs rewording to match. A test should delete a panorama on some path other than the scene's and check that a cached zone misses the hit test and that a sprite's GetSceneItem reads null.